Today the private coordination directory can only be obtained through the process-wide cached lookup. Callers that need to locate it fresh (for example after it may have been removed or replaced, or in tests) have no way to do so. They need a fresh lookup that uses the same search order and gives the same failure. The cached accessor should keep working as it does now.

Right now `privateDirectory` keeps a function-local `static std::optional<Directory>` and fills it lazily. It tries `XDG_RUNTIME_DIR/brindell` when that variable is an absolute path, then falls back to `/tmp/brindell-<euid>`. It throws `SyncFailure` with `Code::io` when neither is a private directory of this user. The search and the caching are fused, so nothing can repeat the search without getting the held result. The optional is also checked and assigned without any guard, so concurrent first calls could race.

I'll lift the search into its own function that returns a `Directory` by value and moves it out of the optional. I'll declare it in the header next to the accessor. The accessor then becomes a `static const Directory` initialised from that function, which gives thread-safe one-time initialisation. If the lookup throws, the static stays uninitialised and the next call tries again, the same as when the old optional stayed empty. The message text stays the same; only the line wrapping moves. Tests should pin the order of preference, the fallback, the thrown code and message, and that the fresh lookup doesn't touch the held one.